When a running OpenFOAM solver is stopped from the application, it is killed wherever it is, and that can be in the middle of writing a time folder. The case is then left with a newest time folder that is half written or has files cut short. A restart from the latest time, or decomposePar, then fails on it. After a stopped run the case should never keep a time folder that the stop cut off. The run's log message should say which folder was dropped, or say that one could not be removed and must be removed by hand.

Today, stopping a step in FunctionsFOAM ends in finishStep. That path clears running, resets control and passes the StepResult on, with text such as "tiDlox stopped". Nothing looks at what the killed process left on disk. For meshing steps there is already a check after success. For a stopped solver run there is none, so whatever the solver was writing at the moment of the kill stays in the case folder as if it were a valid time.

I want the cleanup in finishStep, run only when the result is stopped, a project is open and the code is CodeExec.run. Other steps do not write time folders this way, and a successful run finishes its writes, so the check belongs in that one case. The work itself goes into a separate unit that decides when a time folder counts as cut off. Such a folder might have a file without its closing rule, a gzip file cut short, fewer fields than the earlier time, or be an empty folder made just before the kill. That unit also removes the folder in the case and in its processor folders. FunctionsFOAM only reports what happened. A private helper, removeCutTimeFolders, turns the removed and failed lists into lines appended to the result text. So the text still starts with "<solver> stopped" but may carry more lines after it.

That change to the text breaks an existing assertion. stepsRunStopAndClean compares the stopped text exactly to "tiDlox stopped". I relax it to a startsWith check, printing the text on failure, so the extra lines do not break it. The later checks in that test, no processes left, the decoy still running and the clean leaving only the base entries, stay as they are.

On edge cases, the start time alone or a set of whole folders must remove nothing. A folder may also fail to be removed. In that case the message must say so plainly, telling the user to remove it before going on, rather than claiming success. The parsing of what counts as cut belongs to the new unit's own test, which builds cases with cut, gzipped and half-written files.

Here I add an end-to-end test, stopLeavesNoTimeFolderCutOff, that goes through a real interFoam run. It enlarges the blockMesh to 400 by 1 by 150 cells so writes take time. It edits controlDict to write every time step with writePrecision 17 and an endTime of 1000. It then polls listTimeFolders with a short sleep until a third time folder appears, with a limit of 120 seconds. At that point it stops at once, so the kill likely lands while the newest folder is being filled. I can't force the race, so the test accepts both outcomes. The text must start with "interFoam stopped". If it says "has been removed", the folder I captured must be gone. The test needs TimeFolders.h, QElapsedTimer and QThread.

The real proof is OpenFOAM reading the result. After the stop I write a decomposeParDict for two processors and run "decomposePar -latestTime", which reads every field of the newest remaining time. It must exit with code 0, with the report printed if it does not. That pins down that the newest time that survives the stop is whole, whichever side of the race the kill fell on.